Applying a Pauli operator in tiles does one full pass over every tile for each term, even for diagonal terms that flip no qubit. Operators with many diagonal (Z-only) terms, which are common in Hamiltonians, become needlessly slow. Diagonal terms should cost about one multiply per amplitude together, on both the AVX2 path and the plain path.

Right now each group keeps one list of LocalTerm, and add_operator_in_tiles runs add_term_on_tile_avx2 (or the scalar walk) once per term per tile. For a term with flip == 0 that is still a full read-multiply-add sweep. Diagonal terms share one property: their contribution at index i is only a factor times state[i]. So I can add up each term's factor[parity(i & sign)] first and multiply once. I'll split each TermGroup into flipping and diagonal terms. Per tile, I'll fold the outside-qubit sign into each factor and then call a single kernel.

This header declares the new kernel and a small DiagonalTerm struct with a local sign and two factors. The header needs <vector>. The AVX2 kernel handles two amplitudes per register, so size must be at least 2. Sign bit 0 decides whether those two amplitudes get the same factor or swapped ones. A test should cover no terms, a single term with sign 0b1, and many terms, including a zero sign mask, checked against a scalar sum.